The machine setup always reads vesk.ini from the application folder, even for a program that is not Vesk. Each program should name its own settings file. With no file named, there should be no drive mappings and no registry values, so one program never picks up another's settings.

Today the one-argument setUpMachine(appFolder) reads /proc/mounts for optical mounts and then always loads QDir(appFolder).filePath("vesk.ini"). Its first-use fallback therefore pulls in Vesk's drives and registry for any program. I'll add a settingsFile parameter that defaults to an empty string. When it is empty I pass an empty IniFile. Otherwise I load that name from the application folder. The test-only overload that takes an IniFile stays as it is.

Vesk itself now has to ask for vesk.ini. Its Run should call setUpMachine with the application dir path and "vesk.ini". The Vesk tests that rely on the sample disc's drive D also need to pass the name. The header comment should say that no name means nothing is mapped. For tests, I want a named file such as jiny.ini that maps D and sets CDPath. A named file that is missing should leave CDPath unset.